Computed lines on the return are filled in without any account of how each amount was reached. We want every computed line to record its rule: what form it takes, a short plain-words description, and the lines it draws from with their weights. A preparer or reviewer can then see why a line holds its value, not only the value itself.

Today EvaluateLine looks up the plain ComputedLine for a line and acts on it directly. For a Copy it calls Copy, returns nullopt and stops there. Otherwise it reads each input with W, works out the amount with PlainLineAmount and writes the text with Put. Nothing records the rule's form, its words, or which inputs fed the result, so the table-driven lines leave no trace. The hand-written lines in the other calc files are gaining that trace through LineRule, and this shared path needs the same. I create a LineRule for rule.line, declare its form and rule.words, and route copy, each input read (via whole, passing input.weight) and the final put through it. The amounts do not change.

I map LineOp to RuleForm with a small constexpr array indexed by the op. Its order has to match the LineOp enumerators: Copy, Sum, NotBelowZero, Smaller, IfMore. A new op added without updating the array would index out of range, so that needs a check. Tests should pin that each op records the right form, the right words and the weighted inputs, and that the written values are unchanged.